The room, object-table and dispatch test files have grown long, and several of their tests check the same behaviour that other tests already check. In the room list tests, two long cases walk through insertion order, id numbering, removal of marked instances and deactivation back and forth. Each one pins exact ids and list head and tail pointers. That makes the suite slower to read and brittle when list internals change. I want the redundant room list cases dropped, keeping one focused case per distinct behaviour, so the suite stays small and each failure points at one thing.

The room list fixture currently has two broad cases next to the focused one about pending deactivation. InstancesOfEqualDepthKeepTheirOrderAndRemovalCleansUp adds two instances at the same depth and expects ids 100001 and 100002 in head and tail order, with the object's instance count at 2. It then marks the second instance and calls RemoveDeleted, then deactivates the first and removes it through RemoveInstance. DeactivationMovesInstancesToTheTailOfTheOtherListAndBackByDepth sets up three depths, deactivates two of them, and checks the order in m_Deactivated, the per-object count and that lookup by id still works. It then reactivates one instance at a new depth and expects it at the tail of m_Active. Last, it toggles deactivation twice between updates.

These cases bundle many assertions, so a failing case does not point at one behaviour. They also hard-code ids and pointer positions that other tests probably check anyway. The object's instance bookkeeping is likely covered at the object-table level, and RemoveDeleted and UpdateActivation are likely covered by the dispatch and room tests. I don't want to take that on trust. Before deleting, I'll look for other tests covering three things: reactivation placing an instance by its new depth, a deactivate-then-reactivate toggle within one update leaving the instance in place, and removal of an already-deactivated instance. Whatever has no other home I'd rather keep as a small dedicated case than lose.

I could instead split each long case into several small ones. The remaining test, RemovingAnInstanceWhoseDeactivationIsPendingTakesItFromTheActiveList, already shows that shape: one scenario compared through ListIds. Splitting, though, would keep the same coverage volume that this cleanup is meant to reduce. Deleting the two cases is the simpler move, as long as the check above holds.

The same cleanup reaches other files. The object-table test of instances joining their object's and ancestors' lists goes, and so does its now-unused functional include. The dispatch trace test goes too, with its filesystem, fstream, cstdlib and test-switch includes. The followed-view test in the room view tests becomes a table of steps, each setting position, hborder and hspeed and comparing xview and yview as a pair. In this file I have to make sure the fixture members, m_Object and the ListIds helper still have users. The pending-deactivation test uses ListIds and Instance_FindById, so they stay. I should also confirm no include is left only for the deleted code.

For verification, the remaining room list test must still pass unchanged. The instance at 100002 must be gone from the active list and from lookup, and the other instance must stay in m_Deactivated. The file must build without unused-symbol warnings. If the coverage check turns up a gap, the replacement test should cover exactly that one behaviour, for example that reactivation puts an instance at its depth-ordered place, and compare the whole list through ListIds rather than head and tail pointers.